The command-line errors that main prints ("cannot open" a folder, and the refusal line with the usage hint) are always in English, even on a system set to another language. The reasons inside them, such as an unknown option, already pass through translation. Both should reach the user in the system's language, and their wording should sit in the same catalogue context as the rest of the command-line text.

Today main builds its two stderr messages with QStringLiteral, so they never pass through translation. No catalogue is installed before readCommandLine runs either, so even the strings that command-line parsing already translates ("unknown option", "one folder at a time", "an empty folder name") come out untranslated here. The parsing code is moving from a file-local tr helper with the "CommandLine" context to a CommandLineText class declared with Q_DECLARE_TR_FUNCTIONS. That means these messages belong under the "CommandLineText" context so translators see all the command-line sentences together. main can't name that class, because it lives in the other translation unit, so I'll call QCoreApplication::translate with the same context string.

The catalogue has to be installed right after QApplication is constructed and before readCommandLine runs. Otherwise line.problem and usageText would be built untranslated. I'll use QLocale::system(), because no widget exists yet to give a locale. Form1 also calls installTranslations later with QLocale(), so I should check that installing twice doesn't stack translators. A test should run with a non-English locale and check that a refusal, with its embedded problem, comes out translated, while the %1 and %2 arguments (the path and the system problem) still fill in correctly.